The lexer module carries test scaffolding and duplicated checks in its production code. Callbacks run through a replaceable function pointer that exists only so tests can install their own caller. The transcode native re-checks its source argument's type even though the natives table already checks arguments. Code outside the lexer that wants to load UTF-8 text into a block has no direct entry and must first wrap the text in a string cell. I want the lexer to always call callbacks through the interpreter, to drop the redundant check, and to give callers a direct way to load UTF-8 bytes into a block.

Today a callback is reached through a global `callback_caller` pointer. It is initialised to `call_function_callback`, and `install_callback_caller` lets tests swap in a replacement and hands back the previous one. `send_to_callback` calls through that pointer and throws `CallbackThrow` when it answers true. The real function builds a `<lexer-callback>` frame with the five arguments and the local slots, then reads the arguments back before the frame closes, because a callback may move its input. The indirection serves only tests, so production code carries a mutable global for their sake.

I plan to remove the pointer and the installer, and to rename the function `call_callback`, which `send_to_callback` then calls directly. Its comment should say that a true answer means a throw is pending. The header's typedef and its long comment go too. In their place I add a short description of what a callback is: a function! or routine! of five arguments, called through the interpreter's entry, whose result decides whether the event is taken and whose moved input resumes the scan. I could keep a test-only hook behind a macro, but exercising callbacks through real functions is the more honest test. It is also what test helpers will now do, since they can evaluate source.

`transcode_entry` currently checks, when `args[0]` is set, that argument 0 is binary! or string!, using a typeset built with `typeset::make_at` and `set_bit`, then calls `typecheck::check_arg`. The natives table already checks the arguments, so this work is duplicated. I drop the block, and with it the `typeset.h` and `typecheck.h` includes. The header comment for `transcode_entry` should stop saying that args[0] asks for checks and should say instead that the table has checked the arguments. Before relying on that, I still need to confirm that the table's own check covers the same two types and gives an equivalent error.

For loading, I add `load_utf8(text, length, out)`. It calls `scan` on the raw bytes as not one-value, then with the same true, true, false flags that `transcode` passes to `scan_string` after its `one` argument, and with no consumed-count or callback outputs. It returns `out`. Syntax errors are raised exactly as in `transcode`. The length is explicit, so embedded NULs and texts that are not NUL-terminated are handled. An empty text should still yield an empty block, and I should confirm that `scan` with a zero length does that.

Outside this file, the test helper's `load`, which built a string cell and called `lexer::transcode`, moves to the eval test support header. That helper is the one that can now call functions, and the lexer test support includes it. I expect it probably builds on `load_utf8`. Any test that used `install_callback_caller` needs rewriting to pass real callback functions.

Tests should pin down a few things. Loading through `load_utf8` should give the same molded block as transcoding the same string, and a malformed text should raise the same syntax error. A callback written as a function! should receive the events its body's event block asks for, a callback that moves its input should make the scan resume there, and a throw inside a callback should end the scan. Calling transcode with a wrong-typed source should still produce an argument error, now from the table.